When a seed fails in the wizard fault campaign, all I get is the replay command and the shortened list of faults. Replaying that seed alone still prints only the verdict, so I can't see which pages the simulated user went through or which status lines appeared on the way to the failure. I want a way to replay a single seed with every page and status line printed, while normal runs stay quiet. The new option is `--trace`.

Right now main reads N as a positional count, plus `--seed S` or `--seed=S`. Any other argument that starts with a dash prints the usage line and returns 2. Each seed builds a plan with campaign::MakePlan and runs it with campaign::RunOnce(plan), and nothing about the individual steps is printed. That works for the summary, but a failing seed I replay alone shows nothing about the steps. The runner already walks every page and status line, so the simplest thing is to pass a flag into RunOnce and print there, rather than rebuilding the sequence afterwards from RunResult. RunOnce in the campaign code needs a second parameter and the printing that goes with it. The minimiser probably calls RunOnce too and should stay silent, so I'll check how it calls RunOnce, and give the parameter a default of false if that keeps those calls unchanged.

On the command line, `--trace` is a bare switch. It has to be tested before the final else, or the dash check will reject it. The usage message and the header comment both need to mention it. Nothing stops `--trace` with a large N, which would flood the output, so the comment should say it is meant for replaying one seed. A test should check two things: `--trace` is accepted instead of exiting 2, and the pass/fail verdict for a seed is the same with and without tracing. Tracing must not change the run.